Reading an image into the shared image buffer is slower than it should be on large files, because filling freshly allocated memory takes a page fault for every small page. The buffer should be backed by large pages where the system offers them, and work as before where it does not. Small files should keep reusing one buffer rather than reallocating, and an impossible size should fail cleanly instead of wrapping around. The buffer must still hold n + 1 bytes for a request of n.

Today CTessane::ImageBuffer grows only when n reaches imageCapacity_. It first drops the old buffer, so two copies never exist at once. It then asks AllocBuffer for a plain nothrow new[] of n + 1 bytes and records n + 1 as the capacity. That memory comes in ordinary small pages, so writing an image of many megabytes into it faults once per page. The allocation is also sized exactly to the request, so each slightly larger file forces a fresh allocation.

I plan to map the buffer myself with an anonymous private mmap. I size it in whole 2 MiB large pages and use at least two of them, so small files share one buffer. Then I call madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result: without large pages the mapping still works. The length is (n + kLargePage) / kLargePage * kLargePage. This always comes to at least n + 1, which keeps the rule that a request for n leaves room for one more byte. I record the mapped length as the capacity. Before rounding up, I return nullptr when n > SIZE_MAX - kLargePage so the sum cannot overflow. MAP_FAILED also yields nullptr, with the capacity left at zero.

Because munmap needs the length, the unique_ptr needs a deleter that carries it. So the member type in the class header changes to a unique_ptr with a small deleter type that stores the length. The release order stays the same: the old buffer is reset before the new one is mapped. AllocBuffer itself is left as it is, and its other callers probably still need it. A test should check several things. A request for n returns a buffer whose capacity exceeds n. Repeated small requests return the same pointer. A request of n equal to an exact multiple of the page size still leaves room for n + 1. A size near SIZE_MAX returns nullptr without crashing.